The MPRIS Seek method adds the caller's offset to the current position without checking the sum. A client that sends a huge positive or negative offset can overflow it and land somewhere meaningless. Any offset, however large, should end up at a valid place in the recording.

Today TMprisPlayerAdaptor::Seek passes FService.Position() + offset straight to MoveTo. Both values are qlonglong, and offset comes from an outside D-Bus client, so a very large offset makes the signed addition overflow. That is undefined behaviour, and in practice it wraps to the opposite sign. A far-forward seek could become a large negative target, or the reverse. I am assuming MoveTo clamps ordinary out-of-range targets to the recording, but it cannot fix a sum that has already wrapped.

I use __builtin_add_overflow so the overflow is detected rather than caused. On overflow, a positive offset saturates to std::numeric_limits<qlonglong>::max() and a negative one to 0. MoveTo then presumably clamps the saturated value into the recording, which is worth confirming. Comparing the offset against a bound before adding would also work, but it is wordier for both signs. The builtin needs GCC or Clang, and <limits> must be included. A test should seek by the qlonglong maximum and minimum from a nonzero position and check that the result is the end and the start respectively.